Menu labels and menu ids that begin with a digit, such as "1ST", "2024" or "7_A", are valid in the editor, and the text writer puts them out unchanged. Today the text menu reader cannot read them back. A file saved this way fails to load, or loses its labels and submenu links. Labels on items and on the start item, menu ids, and submenu targets should all survive a write and read round trip. Lower-case letters should come back in capitals, as with other identifiers. A name split by a blank should still be a syntax error.

The reader asks the tokenizer for a tkIdentifier wherever a name is expected. Menu() calls stream.Expect(tkIdentifier, 1005) for the id, and SubMenuEntry() does the same for the target. OptionalLabel() only takes a label if PeekToken() is tkIdentifier. A name like "1ST" is tokenized as an integer followed by an identifier, and "1E5" probably as a real. So the id and submenu cases fail with error 1005. OptionalLabel treats the label as missing, and the next Expect(tkString) then fails.

I'd rather not change the tokenizer, because a number is a legitimate token elsewhere in the grammar. I'll handle it in the reader instead. When a number token (integer or real) comes where a name may stand, I take its text. If the character right after it starts an identifier (a letter or underscore) and the next token is an identifier, I append that token. Checking CurrentChar first is what keeps "2 lab" split, so it still ends in a syntax error. The joined name goes through UpperCase, because the identifier part is presumably already upper-cased by the tokenizer but the numeric text might not be ("1e5"). One shared helper covers the menu id and the submenu target, and OptionalLabel accepts number kinds too. Cut to MaxLabelLength stays as before. Tricky inputs are "1E5X" and "12EX", where the tokenizer's exponent handling decides where the number ends. Also "2024", a pure number with nothing to join, and "7_A", where the underscore must count as an identifier start.

The test should round-trip each of those names through TextMenuText and Parse. It should check the item label, the start item label and command, the submenu label and target, the second menu's Id, and that FindMenu finds it. It should then parse lower-case input to confirm capitals come back, and expect ESyntaxError when a blank splits the label.